Painting a letter in the name-restoring puzzle loses its start. When a player moves the mouse onto a spot, presses the button there and only then drags, the trace seems to begin at the first dragged position, not where the button went down. The press point should be painted. Separately, the room's numeric settings (marker saturation, mask border, mask alpha threshold, draw-sound pause) take any value, so a bad room.ini can make the puzzle unplayable. Each should have a documented default and range, and a value outside it should keep the default and be logged.

Today CDrawer::UpdateStroke just returns Stroke(dt), and ClearSelection only ends the stroke. My reading is that Stroke paints where the mouse moves while the button is held. A press that arrives without any movement therefore leaves nothing behind, and the first stamp probably lands on the first moved-to point. Tests that press together with the move onto the first point never hit this. A player who places the mouse first and then presses does. I want the drawer to remember the canvas point of a still press, converted through the room position and scale. On the next held move, if no stroke is running yet, it stamps that point first and seeds m_strokeX/m_strokeY from it so the stroke runs on from the press. That stamp gets twice dt, the same weight a stroke's first stamp has. Keeping m_pressed, m_pressX and m_pressY on the drawer is simpler than faking a move. They are per-frame state only, so I won't add them to the saved block. The flag is cleared on release, on any move, and in ClearSelection, and Clear now goes through ClearSelection so it resets too.

Edge cases: if a stroke is already running, the press is ignored. A press and release with no move paints nothing. Input may be missing, in which case the function returns false.

For the settings, MarkerSaturation currently takes any finite number via lexical_cast. The border and threshold come straight from getKeyInt. I'll route them through the shared range reader with these defaults and ranges: saturation 5 (1 to 1000), border 1 (0 to 32), threshold 0 (0 to 255), pause 0 (0 to 60). The header comment will document all four. Tests should cover a still press followed by a drag, checking that the press point gets paint, plus out-of-range values that keep their defaults and log one line.